Untrusted fonts are checked so that none costs unbounded work: WOFF files may inflate only to the same cap as a plain font file, and larger ones are refused. WOFF2 fonts are not covered by this check. A WOFF2 whose tables claim to inflate past that cap should be declined before FreeType ever opens it, and an ordinary small WOFF2 should still load. The untrusted-input tests should prove both, pinned to the exact edge of the cap.

The test FontsWhoseGlyphsCostWithoutBoundAreRefused already covers WOFF. woffInflatingTo builds a WOFF of the square font whose declared total comes out at a chosen size, and the case table checks it just at largestWoff and 4 bytes past it, plus one at 40 MB. Nothing covers WOFF2. FreeType declines some WOFF2 on its own, but that limit is its own and not ours, so the loader has to apply our cap to WOFF2 as well. The loader side still needs a look where the WOFF header's total is read today.

For the fixture I use a CFF face from cffFanOutFont (1, 1). Its tables need no WOFF2 transform, so the inflated size can be worked out directly: a 12-byte header, 16 bytes per table directory entry with room for one more entry, and each table padded to four bytes. The remainder is handed to asWoff2 as padding, so woff2InflatingTo (total) lands exactly on total. asWoff2 lives in a new support header that gets included next to CraftedFont.

I pin two cases. A plain asWoff2 (cffSquare, 0) has to load, so the check does not reject every WOFF2. One inflating to largestWoff + 4 has to be refused. I leave out an "exactly at the cap" WOFF2 case that must load, because FreeType may decline it itself, with a 30 MB bound or because of a large untransformed table. A passing result there would say nothing about our check. A comment in the test explains this.